The order test's data table has grown redundant, with several rows each checking one narrow case of how engine roads are ordered. I want a shorter table that still covers the user's preferred order and keys lacking an id, so it stays easy to read and maintain.

The data function feeds order() rows made of an engine, the available keys, an optional user order and the expected chain of roads. Today one row checks that a key without its id ("baidu/noid") is dropped, another checks that the user's order "baidu google deepl" comes before google's own fallbacks, and "one road alone" checks that deepl with every key and that user order gives only "deepl". The first two use the same engine and nearly the same keys, so they can be one row.

I fold them into a single google row with keys "deepl baidu youdao-api/noid" and the user order, expecting "baidu google deepl google-api apertium". The youdao row keeps showing youdao-api in the chain, so the id-less youdao-api here should stay out of it. I still need to confirm google's chain would otherwise pick up youdao-api, or the id check loses its bite. I drop "one road alone" as a narrow extra case, but I first check that the single-road outcome for deepl is pinned somewhere else.